On Windows, the library and settings helpers fail once a path gets long. A library in a deeply nested folder can be opened by the rest of the importer, but the existence and folder checks here can report that it is missing. The user's roaming application-data folder is also read into a fixed MAX_PATH buffer, so a long profile path makes that lookup fail. These helpers should handle paths of any length, as the file-opening code does, and relative paths should still resolve to absolute ones correctly.

Today the local `Win32` helper copies an `ON_wString` into a `std::wstring` without changing it. The helpers that pass that string to the Win32 API are probably `PathExists` and `PathIsFolder`. With a plain drive-letter path, the API stops at MAX_PATH, so a deep library looks absent even though the file-opening code finds it. I'll have `Win32` return the existing `LongPathForm` of the name. That form gets the prefix only where the name needs it, so every caller of `Win32` names the file the way it is opened. `UserAppDataFolder` calls `SHGetSpecialFolderPathW` with a `wchar_t[MAX_PATH]` buffer, which has the same limit. I'll switch it to `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` and `KF_FLAG_CREATE`, which keeps the create-on-fresh-profile behaviour. The returned string has to go to `CoTaskMemFree` whatever the result, since the call can allocate even when it fails. Freeing a null pointer is harmless. It succeeds only if the HRESULT succeeds and the folder is not empty.

`MakeAbsolute` must stop going through `Win32`. Its input is relative, and a `\\?\` prefix turns off the normalization that `GetFullPathNameW` exists to do: no current-folder join and no `..` collapsing. So it takes the plain copy directly.

Tests should cover three things. A folder deeper than MAX_PATH should count as existing and as a folder. `MakeAbsolute` of a relative path with `..` should still give a normal absolute path. The app-data lookup should return a non-empty path.